The undelete CLI test for an empty volume builds a 4M FAT16 scratch image, which is probably too small for mkfs.fat to lay out a proper FAT16 volume on every dosfstools version. The test should reliably get a clean, valid empty FAT16 volume.

AnEmptyVolumeGivesAnEmptyArrayAndAnEmptyTable skips when mkfs.fat is missing. Otherwise it deletes any old image, truncates a fresh 4M file and runs mkfs.fat -F 16 on it with stdout discarded, and asserts that the whole chain exits 0. FAT16 needs a minimum number of clusters. At 4M that minimum is tight, so mkfs.fat probably either refuses the forced FAT16 layout or accepts it only with warnings, depending on the dosfstools version. When it refuses, the ASSERT_EQ fails before the CLI is ever run. When it only warns, the warning still reaches stderr because only stdout goes to /dev/null.

I could pass an explicit cluster size or drop to FAT12. But the test is meant to exercise an empty FAT16 volume, so I keep -F 16 and make the image 16M instead. That leaves plenty of room above the cluster minimum and adds no new flags. Nothing else in this test needs to change. The assertions on the empty JSON array and the empty table stay as they are. Any other tests that build tiny FAT16 images in a similar way are worth a look.